Today the wheel can show LED colours or a paddle setting that it has not stored. Nothing tells the user, and closing the window drops those changes without a word. The wanted outcome is a visible mark at each page's Save Setting button whenever the wheel holds unstored LED colours or paddle changes, and a chance to stop before closing and losing them.

The constructor of MainWindow builds the session and the disconnected banner, and closeEvent refuses to close only while a firmware upgrade runs. Nothing keeps track of whether what the wheel shows differs from what it has stored. Previewing a colour or paddle value changes the wheel without storing it, so the user cannot tell that Save Setting is still needed. I plan a small marker attached to pbSave and pbSaveP, each with a tooltip that says Save Setting stores the change. These marks get their state from an unsaved tracker. onWheelRead seeds the tracker before showColors and showPaddle run, because showing the paddle value already previews it. onWheelLeft resets it.

The reading code needs to split into readStoredLeds and readStoredPaddle so stored values can be read apart from the full settings read. In closeEvent, the upgrade check stays first. A mayClose check comes after it, which probably asks before dropping unstored changes and ignores the event if the user declines. Tests should pin down four things: a fresh read shows no mark, a preview shows one, a disconnect resets the state, and closing with unstored changes can be cancelled.